The batch-jobs code and its tests no longer match the project's formatting style. Trailing comments are misaligned, and long calls and designated initializers are wrapped by hand in ways the formatter would lay out differently. One switch case in the call handler has a braced block indented at the wrong level. A formatting check, or the next person to run the formatter, turns these files into noisy churn. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In the scheduler test file, the two atomic flags on MemoryStore carry trailing comments padded to a wider column than the formatter uses. The kStop branch in TestRunner wraps its job_failed arguments by hand. scheduler_with builds SchedulerParts with designated initializers indented as a block, and the log lambda sits inline after its designator. None of this affects what the code does. It is just the layout the formatter would not pick, which means any later formatting pass mixes these reflows into unrelated work.

I am going to run the formatter over the batch-jobs sources together: the scheduler, its header, its tests, the job runner, the job API and the call handler. I am not hand-editing single spots. That keeps the result reproducible and stops the files drifting apart again. I am not changing the style configuration to match the existing code, because most of the project probably already follows it, and these files are the outliers. The call handler case block is the one place where the indentation could mislead a reader. Its braces currently sit at the case label's level, not nested under the case. After reformatting, it reads as belonging to the case it does belong to.

Because this is whitespace and line breaking only, I need to check that no token changes. That includes the designated initializer order in SchedulerParts, which must stay in declaration order, and the lambdas' captures. No new test is needed. The existing scheduler tests should pass unchanged, and a formatting check on these files should now report them clean.